A backup currently packs its categories one after another, so a backup of several large categories takes as long as all of them added up. The wanted outcome is that categories can be packed at the same time by several workers, without losing today's guarantees. When several categories fail together, the user should see one error, and no source file should be deleted. A cancel should leave only whole, listed archives. The process umask should be left as it was. The tests should pin these guarantees down so that a parallel backup cannot quietly break them.

Today the packing tests assume a strict order. The existing cancel test waits for the third category and then expects exactly the first two to be kept in the backup's listing. The helper that packs several categories checks only that the backup finished and that packed sources are gone. Once more than one worker packs at a time, that order no longer holds. A few properties that used to follow from running one category at a time now need stating explicitly.

The first is the umask. The umask belongs to the whole process, and the packing code probably sets it around file creation. With two workers doing that at once, one could restore a value the other had set, and leave the process with the wrong umask. In the shared helper I read the umask before the backup by setting it to 022 and putting it straight back. After the backup I read it by setting it back to that earlier value and expect it unchanged. That way every multi-category test guards against this.

The second is failure. If two categories fail at the same moment, the user should get one error, not one per worker. Neither success nor cancellation should be reported, and no source should be deleted. I can force an early failure cheaply: I create a directory where contacts.zip and emails.zip would be written, each with a child so it cannot simply be replaced. Bookmarks is the third category. I expect a single error in the SF_ERROR domain, an errors count of 1, and neither finished nor cancelled. I also expect no bookmarks.zip and no backup.metadata, and a source snapshot identical to the one taken before. The outcome needs to count errors for this. That probably belongs in the test support code, which I still need to check.

The third is cancellation while work overlaps. I give each of the three categories a 24 MiB random file so packing takes long enough to interrupt. Waiting for a particular category would be fragile, because the order in which workers report is not fixed. Instead I collect the categories seen in progress into a std::set and cancel once at least two have reported. The test must assert that the cancel actually landed, and that the outcome is cancelled with no error. It must also check that the sources are untouched.

Then I reopen the backup folder with sf_backup_info_new_from_directory. The listing may be missing entirely, so a null result counts as listing nothing. The listed categories must not be all three, since the cancel came before the end. For each category, its archive must exist exactly when it is listed, and each listed one must pass sf_archiver_zip_check_category. That rules out half-written archives that are left behind or listed, and whole ones that are left on disk without a listing.

Restore gets the same treatment alongside this. Its run state gains a mutex, and its cancel test no longer relies on a fixed third category. The zip writer now takes a declared size in sf_zip_writer_begin_file, and most of its callers in other tests pass -1 for none. None of that touches this file beyond the new include of <set>. I am keeping the existing sequential cancel test as it is. Whether it still holds once workers run in parallel is something to confirm when the tests run.